Three reference-data lookups each carry their own copy of the same steps: the voucher lookup by code (`BuscoComprobante`), the province letter lookup (`LetraProvincia`) and the country-by-CUIT lookup (`countryCuit`). Each parses a numeric key, gives back "not found" for anything that isn't a number, runs a one-row query and fills in the result. The copies can drift apart, so the rule for which keys count as valid could quietly differ between lookups. I want that shared behaviour defined once, with a short note on what a valid key is. Every lookup must return exactly what it returns today, including the province "no province" special case.

Today `BuscoComprobante`, `LetraProvincia` and `countryCuit` each do the same four things. They call `numericCode` and return a default-constructed result when it fails. They open the database through `read<R>`. They run `eachRow` with the parsed number bound to `?1`. In the row callback they set `result.found = true` and copy one column into a type-specific field. Only the SQL text and that last assignment differ: `sumaResta` from `row.integer(0) != 0`, `letra` from `row.text(0)`, and `descripcion` from `row.text(0)`. With three copies, it is easy to change the key rule or the `found` handling in one place and miss the others.

I'll add one private member template on `ReferenceData`, templated on the result type and on an assign callable. It takes the code string, the SQL and the callable. It does the parse, the early empty return, the `read`/`eachRow` plumbing and the `found` flag. The callable only fills the payload field from the row. I considered passing a column index and a pointer-to-member instead, but the voucher needs a conversion to bool, so a small lambda per call site is simpler and covers all three. Setting `found` inside the helper means no caller can forget it. The template needs a declaration next to `read` in the header, with a comment that states the key rule. That rule is probably what `numericCode` already enforces (digits only, surrounding blanks ignored), but I should confirm it against `numericCode` before writing the comment. The template is defined and instantiated only in this source file, which is fine for a private member.

`LetraProvincia` is the tricky one. It has to answer `kNoProvince` with a found result whose letter is a single space, without querying. I'll keep that as an early check: `numericCode(codigo, &number) && number == kNoProvince`. Anything else goes to the helper, which parses again and still gives back the empty result for non-numeric text. So a non-numeric code is still not found, just as before. The code gets parsed twice on that path, which costs next to nothing. The behaviour of all three lookups should stay the same.

Tests should pin these cases for each of the three lookups:
- A non-numeric code gives `found == false` with default fields.
- A code with surrounding blanks resolves the same as the bare digits, if `numericCode` really allows that.
- A known code returns `found` with the right field; for the voucher, `sumaResta` is true only for nonzero values.
- An unknown numeric code is not found.
- For `LetraProvincia` specifically, `kNoProvince` returns found with `letra` equal to a single space.